The JPEG error handling exists twice. The strip encoder in the pack code and the image decoder each declare their own error record that carries the jump buffer and message buffer. Each also has its own error-exit callback that formats the message and long-jumps, and each wires the two into libjpeg by hand. The copies have already drifted: the decoder's record has a truncation flag that the packer's lacks. I want one shared definition that both use, so that a fix to error handling reaches both. Encoding, transcoding and decoding should behave as they do today.

Today the pack file defines a JpegErrors struct holding a jpeg_error_mgr, a jmp_buf and a message buffer, plus an OnError that formats the message into that buffer and longjmps. EncodeJpegStrip and ReplaceJpegOverlay each call jpeg_std_error on the struct and then overwrite error_exit and emit_message. The decoder's Decompressor does the same with its own near-copy, which adds a truncated field. Both rely on the manager being the struct's first member so that the reinterpret_cast from cinfo->err works. Keeping that cast pattern in two places is fragile, and the structs already differ.

I'll move the struct and the exit routine into a shared JpegErrors.h under orv::image. It will provide JpegErrorExit and a UseJpegErrors(&err, onMessage) helper that runs jpeg_std_error, installs the exit routine and the caller's message hook, and returns the manager pointer. The shared struct probably has to keep the decoder's truncated field, and the packer can simply leave it unused. The per-file OnMessage hooks stay separate on purpose. The packer treats any warning (level below zero) as fatal and now calls JpegErrorExit for it. The decoder's hook needs different rules, so a callback parameter fits better than forcing one policy on both. In ReplaceJpegOverlay, the decompressor and compressor must keep sharing one manager, so outInfo.err takes the same pointer as in.err. Compress and Transcode still take &err and setjmp on err.jump, so the field names have to match, and that still needs a check.

Tests should pin down three things. A truncated JPEG passed to ReplaceJpegOverlay still fails with a formatted message. A normal strip still encodes. The decoder still reports truncation as before.